The PACK, UNZIP, ZIP and CLEAN actions are still placeholders. Asking for them only prints "<word>: not available yet", and the word Pack does not schedule a pack of its own. Outbound netmail therefore never gets packed, and archives are never unpacked or built. These four actions should now really run. PACK should be its own step, placed before ZIP, both when named alone and as part of AUTO. MGR is the only action that should still answer "not available yet". The main-routine tests need to describe this behaviour rather than the old stubs.

Today the main-routine tests encode the stub era. The word-to-action table expects "Pack" to give only ZIP and "AUTO" to give UNZIP, TOSS, SCAN, ZIP, IMPORT without PACK. The later-versions test runs MGR, CLEAN and UNZIP and expects each to print "not available yet". The two NoZip tests find the ZIP and UNZIP steps by their "not available yet" lines. In the actions source, DoPack, DoUnzip, DoZip and DoClean are leaving the stub section, and DoMgr stays there, so those expectations stop holding.

I update each expectation to match the new behaviour. "Pack" now yields PACK and ZIP, and AUTO includes PACK between SCAN and ZIP, still in bit order. The later-versions test keeps only MGR. For the NoZip cases I need a new marker for when the real UNZIP and ZIP run. With "-debug", these steps appear to report "  Nothing to unpack" and "  Nothing to pack" when their folders are empty, which they should be in this fixture. I'll confirm both texts and the debug gating against the new implementations. I use those lines rather than calling the actions directly, so the tests still observe ordering through the output sink.

The tests should pin down three things. First, with TOSS and "-NoZip", the command list is still UNZIP, TOSS, ZIP, the unpack step runs, and no packing message appears after the toss. Second, with TOSS, ZIP and "/nozip", the pack message comes before the unpack message, so the explicit ZIP still runs at once ahead of everything else. Third, MGR alone keeps its one-line notice. The detailed checks on what PACK writes, such as the right packet per link, routing, and Sent attributes, belong in a separate netmail-pack test, not here.